When a Marivane run connects to the sonar, nothing in its standard-error log records when the connection happened or which address it reached. That makes it hard to line a survey's log up with link events. The run should log each sonar connection with its wall-clock time and address, and a test should check for that line.

The scripted survey test starts the simulator and a run, reads coverage, waits for the run to exit with status 0, and only then kills the simulator. It never checks what the run wrote to run.err. The acquire tool is also getting a timestamped "Sonar connected at" line on standard error. Marivane probably shares the same link-report text, with its own "Marivane: " prefix. So the survey test should pin that line down too.

I'll add the check just after the run's exit status is asserted and before the simulator is killed. At that point run.err is complete. The check is a regex search for "Marivane: ", then an HH:MM:SS time, then "Sonar connected at 127.0.0.1:", then the simulator's port from *simPort, then a newline. The time is matched by pattern only, since its value varies. The dots in the address are escaped. On failure the test prints run.err. Requiring the newline after the port stops a longer port number from passing.